Several test suites each carry their own private class for a throwaway temporary folder: it creates a uniquely named folder, writes files into it and deletes it afterwards. The copies differ slightly in naming, error text and write checking. Tests should share one scratch-folder helper so the behaviour is the same everywhere and new tests don't add another copy.

In this header, `ScratchFolder` builds a `parlan-interpreter-XXXXXX` pattern under the system temp directory and calls `mkdtemp`. It throws if that fails, and its destructor removes the whole tree while ignoring errors. Its `Write` opens a binary stream, writes the bytes, throws if the stream is bad, and returns the path. The loader and DOM tests have their own `TempDir` classes that do the same job without checking the write. The storage tests define yet another `ScratchFolder` with a `parlan-storage-` prefix. I'm deleting this copy so that every suite includes the shared scratch-folder header and uses its `ScratchFolder`, which takes a name prefix.

Callers here used `Write`, but the shared type spells it `write`, so every use in this suite has to move to the new name and namespace. That still needs a look, as does whether `<fstream>` and `<unistd.h>` are still needed here. The loader and DOM tests get small `WriteInto`/`writeInto` wrappers that convert the returned path to the string form each API expects. Tests should confirm that files are written to a fresh folder per instance and that a failed write still throws.